The program setup screen has no way to control how the amount is printed on checks and drafts. Today you can only set the tran code and the backup-on-exit option there. Users need two separate choices: print the amount in words, and print amounts with cents and thousands separators. Blank stock keeps its lines so the amount can still be written by hand. Both choices should be off as delivered and off for existing settings files after they upgrade. Each needs its own unambiguous Alt access key. Both must be saved when the screen closes, by Done or Escape, just like the other options.

Right now ProgramSetupScreen builds a tran code field and a backup checkbox. load() fills them from setup_->settings(), and closeEvent saves them through setup_->storeOptions(tranCode, backupOnExit). If that call fails, it adds a message to the failures text. There is nowhere to state the printing preference for amounts, so the settings record and the storage layer need two new boolean fields. The screen then needs two checkboxes bound to them.

The storeOptions signature is already awkward with two positional arguments. Adding two more bools would give four arguments in a row, three of them bools, which is easy to mix up at the call site. So I'm changing it to take a single ProgramSetup::Options struct holding tranCode, backupOnExit, amountInWords and amountWithCents. closeEvent builds that struct from the widgets. storeOptions keeps its existing rule that a tran code never given stays Null. It writes the two new settings alongside kTranCode and kBackupOnExit in the same store_.write call, so either all four fields land or none do. The failure message needs to mention the amount options too, so a user who sees it knows what was lost.

On the screen, the two checkboxes go after the backup help text. A short heading label goes above them, explaining that blank stock keeps its lines for handwriting, then spacing, then the Done row. The tab order has to include them between backup_ and doneButton, or keyboard users would jump from backup straight to Done. I'm giving them object names AmountInWords and AmountWithCents so tests and other code can find them.

Access keys are the fiddly part. Mnemonics on a screen must not collide, and the obvious letters like "a" for amount or "c" for cents may already be in use by the navigation buttons or other controls. I'm choosing &words and t&housands, then having a test gather every ampersand mnemonic from buttons and from buddied labels and assert that each key maps to one control only. That check also protects against future collisions.

On the storage side, the settings schema needs two INTEGER columns, AmountInWords and AmountWithCents, with a schema version bump. An older file at version three must be upgraded in place with the new columns left Null. Null has to read as false, so existing installs see the options off. The other values, such as backupOnExit and the tran code, must survive the upgrade. I still need to check that the reader maps Null to false for these fields rather than failing.

Tests should pin down several things. Both boxes are unchecked as delivered. Alt+W and Alt+H toggle and focus the right box. Closing by Escape and by Done both persist the values, reopening the screen shows them, and no dialog appears. The delivered file has exactly the expected columns. An upgraded version-three file gains the columns as Null, and storeOptions round-trips each combination independently. It is also worth checking that changing the amount-in-words option from setup reaches an open data entry screen underneath. Its warnings, such as the one about a zero amount not printing in words, should reflect the new setting. That depends on how that screen reloads settings, which I'll need to look at.